The "Cannot create/write file '<path>'. (<reason>)" message is built by hand in several places: in the output-file code and again in the safe-rewrite code. The wording should live in one place so that every file error reads the same and cannot drift.

Today the output-file code builds the message inline twice. `writeFailure` formats "Cannot write file '…'" with `std::strerror(errno ? errno : EIO)`, and the `OutputFile` constructor throws "Cannot create file '…'" with `EACCES` as its fallback. The safe-rewrite file has its own anonymous-namespace `cannot(what, path, error)` that produces exactly the same text. That makes three copies of one format, and a tweak to the wording in one place would silently diverge from the others.

I'll declare `fileFailure(what, path, error)` next to `nullSink` in the output-file header, with a comment giving the format and noting it covers create, write and read. I'll define it in the output-file source and have `writeFailure` and the constructor call it. The errno fallbacks stay at the call sites, because a shared helper shouldn't guess a default. In the rewrite file I'll drop `cannot` and `<cstring>`, include the header, and swap each throw over to `fileFailure`. The message text must not change at all. A test should pin the exact string for both a create failure and a write failure.